Splitting a line into fields with the tokenizer is written out again and again: the interface loaders, the font and flare readers, the particle tables and the script command builder each do it their own way. I want one shared splitting routine that all of these use, so the rules for separators and quoting stay the same everywhere.

Right now InterfaceText declares its own Split(line, separator, quoting). The particles manager keeps a private two-argument Split that always turns quoting on. BuildScriptCommand runs a CPTokenizer loop inline. All three do the same thing: make a CPTokenizer and push each GetNextToken result into a vector. I am putting that loop once, next to CPTokenizer::GetNextToken, as SplitTokens(text, separator, quoting). That is better than making InterfaceText's Split the common one, because the particle and Lua code should not depend on an interface helper header.

The interface header drops its Split declaration and includes Core/PTokenizer.h, so every caller moves over, including CPWindow::Load here. The flare reader and the font header and metrics readers keep quoting off, while the font line reader and the particle code keep it on, so behaviour should not change. A test should split a quoted field and an empty input and check the same vectors come back as before.